Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some statements and parameter lists run past the line width, while others are wrapped earlier than they need to be. The CLI compress/decompress source is one of them. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that the formatting check passes and later edits produce clean, reviewable differences.

In the command-line source, the archive headers are listed out of order: archive/ops/archiveprogress.h sits above archive/archivekind.h and archive/libarchivereader.h. A few statements also disagree with the configured column limit. The ExtractWholeLibarchive call in runDecompress runs too long on one line. The chooseMethod signature and the composite name expression in runCompress are wrapped in a way the formatter would not choose. These problems probably crept in through hand edits made without running the formatter. The other affected files show the same pattern: a misordered replacequestion.h include, over-long conditions and signatures, a macro whose continuation backslashes are misaligned, and a lambda argument packed inline.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result matches exactly what the tooling checks, and the fix doesn't drift again at the next run. Sorting includes alphabetically by path gives archivekind, libarchivereader, then ops/archiveprogress. Since every change is whitespace or include order, the declaration of ExtractWholeLibarchive in its header reformats alongside its callers, but its parameters and meaning stay identical.

The one thing to watch is that reordering includes doesn't expose a header that quietly relied on an earlier include. A full build should confirm that. No new test is needed, because behaviour doesn't change. The existing unit tests, including the libarchive extraction ones, should still pass unchanged. A formatting check in CI would pin the files to the formatter's output.